The tool can already check a relay's certificate against a fingerprint. It has no way to pin the server's public key itself, so the check breaks whenever a certificate is renewed with the same key. Users want to pass `-pin=sha256:<digest>` with the SHA-256 of the key. The digest should be accepted in either form people copy it in: hex (any case, colons allowed) or base64. Malformed values should be rejected.

Today the text helpers can only encode to Base64, for SMTP AUTH, and cannot decode. A pin value reaches the option parser as text, and the TLS side will compare it against a raw 32-byte SHA-256 of the peer's SubjectPublicKeyInfo. So I need one routine that turns what the user typed into those 32 bytes or refuses it. Users copy key digests from different tools: some give colon-separated hex, others give base64 such as 44 characters with one trailing `=`. I accept both. I try hex first: strip colons, lowercase, and require exactly 64 hex digits. Only then do I fall back to base64 on the original text. A colon is outside the base64 alphabet, so colon-separated hex that fails the hex test cannot slip through as base64. A 64-character run of hex-looking letters would decode to 48 bytes as base64, so the two forms cannot be confused.

The base64 decoder drops trailing `=` and returns false on any character outside the alphabet. It does not validate leftover bits. The 32-byte length check in the pin routine is what rejects wrong-sized input. Base64 is case-sensitive, so the option parser must keep the pin value as written rather than lowercasing it.

Tests should cover:
- hex in upper and lower case, with and without colons
- base64 with and without padding
- 31- and 33-byte inputs rejected
- a stray non-alphabet character rejected
- a `sha256:` prefix in mixed case accepted by the caller